Every program's main has to turn argc/argv into arguments itself. Each one also has to repeat its own name for error messages and pass raw C arguments down into its handlers. I want main to be a single uniform call. Handlers should receive the arguments after the program name as strings, and error messages should carry the program's fixed name even when the executable is renamed.

Today run_main takes only a program name and a nullary body. It runs the body, prints "PROG: error: WHAT" on an escaping exception, and returns 1. The fer main captures argc and argv in a lambda, and fer::run takes them raw and forwards them to options::parse. So argv handling leaks into every entry point and into run itself. I am adding a second run_main overload that takes argc, argv, the fixed name and a body over a vector of strings. It is built on the existing overload, so the error-printing behaviour stays in one place. Converting argv inside the wrapped body means a bad_alloc during the copy is still reported rather than escaping main.

The slice skips argv[0]. When argc is 0 it yields an empty vector instead of reading past the array. fer::run and its header switch to a const vector of strings, and cli.h needs string and vector includes. The parse call drops argc, which probably needs a vector-taking options::parse; I still need to check that overload. That parse probably expects the program name already stripped. Tests should cover argc of 0 and 1 giving empty args, ordering of the remaining arguments, and an exception producing "NAME: error:" with the supplied name and status 1.